Two humanoid kinematics source files each define their own identical check for whether a TransMatrixf holds only finite values. The copies can drift apart, and other code cannot reuse the check. It should live once, next to the transform type, and work for any element type.

Today each of the two humanoid files has a file-local isFinite(const TransMatrixf&). It walks the 3×3 rotation with R()(i, j) and the three position entries with p()[i], and returns false on the first value that std::isfinite rejects. The two bodies are identical. They are also non-inline and non-static, so both files emit the same external symbol robot::humanoid::isFinite, which is probably a one-definition problem at link time as well as duplication. I am moving the check into the TransMatrix header as an inline template over T, placed beside transfer and operator<<. The two files then pick it up with using math::isFinite. I choose this over keeping one copy in a humanoid-only header because the check is really a property of the transform, not of leg IK.

The body stays the same as before, so callers keep their behavior. The header needs <cmath> for std::isfinite, and I still need to confirm it is included there. I should also look for other local definitions of the same name. A test should build matrices that are entirely finite, one with NaN in a rotation entry, and one with infinity in a position entry. It should check the result for both float and double.